The generated-name prefixes and helper names are spelled out as string literals in several places. One is the prange alias "_cp_prange_" in ZELConst. Others are "_lookup_", "_zel_keep_" and the C helper names. A rename in one spot can silently diverge from the others. Each generated name should have one authoritative spelling that all subsystems share.

Right now make_zel_const builds zelrange from the literal "_cp_prange_". It stores that as consts.zelrange and uses it in the pyx prefix line "from cython.parallel import prange as ...". Other code probably matches against that same alias, so it has to agree everywhere. The same kind of duplication exists for the lookup prefix, the table-keep prefix, the numpy alias, the attribute-call marker and the emitted C helper names. I'm gathering all of these into a shared header of generated names. Here I include that header and build zelrange from prange_alias. I'm keeping the attribute on consts instead of making callers import the constant, so existing readers of consts.zelrange keep working.

The edge case is that prange_alias must keep the text "_cp_prange_". If it doesn't, already generated pyx and the matching code drift apart. A test should check that consts.zelrange equals the alias. It should also check that the first pyx prefix line still reads "from cython.parallel import prange as _cp_prange_".